During a timed pause there is no way for the presenter to end the pause early. A screen-reader-style linear presenter needs a key pressed during the pause to end the whole pause and be consumed, so the program then carries on as if the pause had fully elapsed.

Today Host::sleep_showing returns nothing. The default implementation just sleeps on the PC's clock. Pc::timed_pause routes the pause's sleeps through a PresentedClock into the host, so a host can only spend the time; it cannot tell the pause to stop. For the linear presenter I want a key typed during the pause to end the pause and be taken, not queued. I make sleep_showing return bool: true means a key ended the whole pause and was consumed.

The default and the window and terminal hosts return false. The recording host in the tests passes on the base result. On true, PresentedClock remembers that the pause has ended. From then on it reports ticks shifted by the pause length, modulo kTicksPerDay. That way platform::timed_pause sees the pause as over without being changed, and the midnight wrap is covered. A test should check that a true return makes timed_pause return at once, and that false leaves the timing as it is now.